A save dialog opened without a default extension leaves a typed name like "report" with no extension at all, even when the file-type filter clearly says something like CSV. Users then get files that nothing recognizes. When no extension is typed, a save dialog should add one: the chosen filter's extension, otherwise the first filter's.

The CFileDialog constructor copies lpszDefExt into m_strDefExt and stores the filter. Any extension is probably appended based on that default extension. When callers pass no lpszDefExt, m_strDefExt stays empty, so typed names likely stay bare. The system dialog probably uses the selected filter's extension only when some default is set. Instead of making every caller pass lpszDefExt, the constructor can fill an empty default for save dialogs only. It takes the first pattern of the first filter, the text after the first '|' up to the next '|' or ';'. It uses that pattern only when it has the plain "*.ext" form. A filter with no bar, "*.*", or wildcards in the extension leaves it empty. Open dialogs and an explicit lpszDefExt stay untouched.

The header comment on the constructor should state this rule. Tests should cover these cases:
- A null lpszDefExt with "CSV Files (*.csv)|*.csv;*.txt||" gives "csv".
- "*.*" and a null filter give nothing.
- An explicit lpszDefExt wins.
- Open dialogs get no default.